The folder tree still costs start-up time before it is ever shown. Even though it avoids asking the file system model for any folder until first shown, the model still sorts early and looks up the current folder and its icon. This pulls in the icon theme and image format plugins while the program starts. All of that work should wait until the tree actually appears.

The DirList constructor already defers setRootPath to the first showEvent, so the model's reading thread and file watcher start late. But the constructor still calls setFilter on the QFileSystemModel. A new filter makes the model re-sort, and that sort looks up the current folder and its icon, which loads the icon theme and the image format plugins during start-up. Deferring only the root path is therefore not enough. I move the setFilter call into the started_ block of showEvent, before setRootPath, so the filter is in place before the model reads anything. I also add a comment there explaining why. setReadOnly stays in the constructor, since the reason above applies only to the filter.

One thing needs a look: anything that queries the model before it is first shown now sees it with its default filter. Probably nothing does more than setPath storing path_. The test should pin down that after setPath, with the list not yet shown, the model emits no layoutChanged within a short wait. That confirms no sort happens before show. The existing check, that the current index is not yet the requested folder, still applies.